Message boxes with short text come out too narrow for their window title. When the title is long, such as the application display name or a caption like "Confirmação de saída do sistema de vendas", the window manager cuts it down to something like "PD… ora", and the user cannot read what the dialog is about. Plain messages, typed messages and question boxes should all be wide enough to show their whole title, however short the text inside them is.

Today ShowMessage and MessageBox build a QMessageBox from the text, title, icon and buttons, then call exec. The box sizes itself only to its contents, so a text like "Ok" or "Sair?" gives a narrow window. The window manager then truncates the title. Typed messages probably go through the same path, but I still need to check that ShowTyped ends up in one of these two.

QMessageBox ignores setMinimumWidth and recomputes its size itself, so I will not try to force a width on the box. Instead I will widen its grid layout. I measure the title with the box's font made bold, since title bars usually use bold. To that I add a fixed allowance for the title bar's icon and buttons. Then I put a spacer that wide in a new row spanning every column, which sets a floor on the layout's width. A box whose content is already wider is not affected. If the layout turns out not to be a QGridLayout, the helper does nothing, so an unexpected layout never breaks the dialog. I call it after the buttons are added, just before exec.

The test should install a long application display name, then open ShowMessage with "Ok", a YesNo MessageBox with a long title, and ShowTyped. Each time it should check that the shown box is at least as wide as the bold title advance plus a margin smaller than my allowance, so the check does not depend on exact frame sizes. Afterwards it restores the original display name.